The "fit page" zoom in the print preview only matches the page's height to the view. On a landscape sheet, or in a view narrower than the page's proportions, part of the page falls outside the window, so the user cannot see the whole sheet at once. Fit should always show the entire page, whichever side limits it. Separately, the print error messages are still in English while the rest of the interface is Korean. They should be in Korean, and the one for a job that cannot start should point the user to the printer settings.

ZoomToFit currently returns early only when pageHeight_ is not positive. Otherwise it turns the page height into screen pixels with pageHeight_.Inch() times screenResolution() and sets the zoom to the available height (height() less imageFrame) over that figure. Width never enters the calculation. A landscape page in an 800×600 view, or a portrait page in a view that is tall and narrow, therefore overflows horizontally.

I'll compute the same ratio for the width, pageWidth_.Inch() times screenResolution() against width() less imageFrame, and take the smaller of the two ratios. The whole page then fits in both directions. The guard also has to reject a page width that is not positive, since width becomes a divisor. I'm keeping the truncation to int and the existing SetZoom path, so rounding behaves as before. ZoomToWidth stays separate because it accounts for the scroll bar and fit does not.

Tests should pin down several cases. A 500×700 portrait view, where height alone used to give 58, should now give 57 because the width limits it. A taller 500×800 view should also give 57, since width decides there too. A landscape page in an 800×600 view should give the width-based ratio. The existing test expectation of 58 has to change.

In runJob, the three TmcPrintError messages need translating into Korean. They cover a painter that fails to begin, a newPage that fails, and a painter end that fails. The begin failure should also tell the user to check the printer settings. Any test that matches these strings will need a look.